The test relay's serving loop and its batch outbox drive the Linux datagram system calls directly. They fill message headers by hand, build and parse UDP segmentation and coalescing control messages, retry on interrupts, and force socket buffer sizes. The client transport and the replay forwarder carry their own copies of the same socket code. Three hand-written versions of one fiddly path can drift apart, and a fix in one will not reach the others. The relay should receive, split coalesced runs, send batches and fall back from segmentation exactly as it does now, using the same shared socket code as the rest of the project.

Today `serve` sets up an `iovec`, an `mmsghdr` and, when UDP_GRO was accepted, a control buffer for each of the `kBatch` slots on every pass, then calls `recvmmsg` with MSG_WAITFORONE | MSG_TRUNC. It retries on EINTR and otherwise calls `perror` and returns 1. For each message it skips the message if MSG_TRUNC is set or the length exceeds `kReceiveSize`. It reads the GRO segment size from the cmsg and drops the whole message if that size is over `shared::kMaxDatagramSize`. Then it walks the buffer in segment-sized pieces. `BatchOutbox::flush` builds `mmsghdr`s with a UDP_SEGMENT cmsg for runs longer than one. If `sendmmsg` fails with EIO, EINVAL, EMSGSIZE or EOPNOTSUPP while the failing message carries a control block, it turns segmentation off and resends the rest one at a time with `sendto`.

None of this is specific to the relay. The client transport in the shared tunnel code has its own copies of GRO enablement, buffer forcing and path MTU lookup, and the replay forwarder builds `mmsghdr`s by hand too. I want one platform layer, `platform::datagram`, that owns the headers, the cmsgs and the EINTR handling. The relay then only deals in spans, a segment size, a destination, and an errno returned in an expected-like result. The shared `ReceivedDatagram` becomes an alias of the platform `Received` type, so `shared::for_each_datagram` can split relay slots directly instead of the relay keeping its own splitting loop.

On the send side, each outbox message becomes an `Outgoing` holding a span into `buffer_` and `segment_size`, which is zero for a single datagram. The segmentation fallback keys on `segment_size != 0` where it used to test `msg_control != nullptr`, which means the same thing. The same four errnos still trigger it. `entry_of_message` finds the entry by the span's data pointer instead of `iov_base`. `resend_singly` sends through the single-datagram call with `Wait::yes` and keeps ignoring its result. `iov_` and `controls_` go away. Buffer enlarging uses the shared helper. I need to confirm that helper still tries the FORCE options first and falls back to the plain ones, as the removed code here did.

On receive, the slot buffers are assigned once, outside the loop. Because of that, `receive_batch` must reset each slot's `length`, `segment_size` and `from_length` on every call. The old code reset `msg_namelen` every pass, and a stale value would corrupt the `Endpoint` I build from `from` and `from_length`. I also expect the helper to attach control space whether or not GRO was accepted. That does no harm: without GRO no segment size comes back, and the slot is treated as one datagram. Whether EINTR is retried inside `receive_batch` and `send_batch` needs a look. If it is not, the relay would exit on a signal where it used to continue. The error message keeps the "recvmmsg" label but is formatted with `platform::errno_message`.

There is one subtle difference. The old code dropped a whole coalesced run when its segment size was over the limit. `for_each_datagram` is documented as passing each whole datagram of at most `max_size` and dropping the others. For a uniform run the result should match, but the last, shorter segment might now get through. I should check that helper and decide whether that is acceptable. Truncated slots must still be dropped entirely.

Tests should cover these cases. A coalesced run arriving at the relay is handled as separate datagrams, in order, from the right source. A truncated datagram is not handled. Successive batches from different senders report the correct source each time. When the route rejects segmentation, every remaining datagram of the flush is still delivered singly and later flushes do not segment. Buffer enlarging and coalescing failures stay non-fatal.